When the program is installed in a folder the user cannot write to, such as one owned by root, the report output fails. The program tries to make a "Tmp" folder beside itself for the shape drawing. That fails, and the user sees only an error number. The report is then not written at all. I want the work files to go to the user's own cache folder (honouring XDG_CACHE_HOME, named after the profile) when the program's folder cannot be written. If even that folder cannot be made, the error message should name the folder and the system's reason.

Today GetWorkFolder in the model builds its folder as the program folder plus "Tmp/". When the folder is missing it calls AfxCreateFolder, which is a single mkdir. An installed program's folder is usually not writable by the user, so the mkdir fails and the user sees "Error No %d" with no path and no reason. The paths layer has no idea of a per-user location, so I am adding one. AfxGetCacheFolder takes $XDG_CACHE_HOME only when it is absolute, because the desktop conventions say a relative value is ignored. Failing that it uses $HOME/.cache, and it returns empty when neither is known. AfxGetWorkFolder keeps "Tmp/" beside the program in two cases. One is when a Tmp directory already exists there and access grants W_OK|X_OK. The other is when there is no Tmp (stat gives ENOENT) and the program folder itself is writable. Every other case, such as Tmp being a file or an unwritable program folder, falls through to the cache folder plus AfxGetProfileFolderName. I judge writability with access() rather than by attempting a mkdir, because this function should only name the folder, never create anything.

If either the cache folder or the profile name is unknown, I fall back to "beside". That way the old behaviour remains and the caller's error message reports the failure. The cache path can be several levels deep (~/.cache/Korvane/Zelkora/), so one mkdir is no longer enough. AfxCreateFolders strips trailing slashes and walks from the top down, calling stat on each prefix and mkdir only where stat fails, tolerating EEXIST. If a file sits where a folder belongs, it fails with ENOTDIR. Walking downward means the first level that cannot be made is the one whose errno gets reported. At the end I check AfxFolderExists on the whole path.

In GetWorkFolder I switch to AfxGetWorkFolder and AfxCreateFolders. On failure I add CFileException's message, built from the errno and the folder, to the text the user sees. OnReportOutput should also stop bailing out when there is no folder. I think the report should still be written, with drawn = FALSE passed through, and the quantity tally reset so that no stale counts appear. writeReport's signature therefore needs a look.

The tests should cover every branch of the work-folder choice. That means an existing Tmp folder, no Tmp in a writable program folder, Tmp as a file, a missing program folder, XDG unset, XDG relative, and no profile name. They should also check that naming the folder never creates it. For AfxCreateFolders, the tests should check that nested creation works, that an existing folder's contents survive, and that ENOTDIR comes back for a file both partway along the path and at its end.